The subreaper test for running orva outside process one checks the clean-up of processes left behind when the program ends. It covers a daemon that left the session, a child the signal forwarding never reached, and a sleep forked by a shell with every signal blocked. It does not yet cover a descendant that receives SIGTERM and ignores it while still holding the output open. Such a process must also get SIGKILL and be named in the report, and the program's exit code must still be 128 plus SIGTERM. The test should pin this down, and it should be skipped under qemu's user mode as the other orphan cases are.

Today SubreaperSupervisesOutsideProcessOne runs a table of cases. Each case has options, an environment, a shell script, the expected exit status and an expected fragment of output. The left_behind script covers two leftovers: a setsid'd shell with a sleep, and a sleep the forwarded signal never reaches. Both end with 128 + SIGTERM and the line "orva: SIGKILL to the processes left behind: ". No case has a process that does receive the forwarded SIGTERM and chooses to ignore it. That is the case where SIGTERM alone is not enough and the final SIGKILL sweep is what actually ends the process.

I am adding a case and not widening left_behind, so that a failure points at one behaviour. The new script runs a shell that sets trap '' TERM, prints ready, and execs sleep 30. An ignored disposition survives exec, so the sleep itself ignores SIGTERM. The outer sh backgrounds that grandchild and waits. When the outer shell dies of the forwarded SIGTERM, the exit code is 128 + SIGTERM. The sleep is still there holding the output, so orva has to SIGKILL it and report it, and the expected fragment is the same left-behind line. I use "-sv" like the left_behind case, probably because the report line is printed only in verbose mode; that still needs a check.

On edge cases: the echo ready probably lets the harness wait until the trap is in place before it sends the signal, as with left_behind. If the signal came earlier, the grandchild would just die of SIGTERM and the SIGKILL line would not be exercised.

The orphans flag decides whether a case is skipped under ORVA_TEST_EMULATOR, because qemu's user mode refuses PR_SET_CHILD_SUBREAPER. That flag has to include ignores_term as well, or the case fails there. The comment above the test needs to list the grandchild that ignores SIGTERM next to the other leftovers.